When a list file holds more entries than the entry limit, the caller has no way to learn that some were left out, so it cannot tell the user. Counting a list file's entries also decodes every line, which is wasteful for large files. Callers need both answers cheaply and correctly.

Today readListFileLines stops after the number of path lines asked for. Its result does not record whether the file went on past that point, so readListFile returns void and loses that information. countListFileEntries gets its count by asking readListFileLines for numeric_limits<qsizetype>::max() lines and taking paths.size(). That decodes every line only to count them. I want to add a flag to ListFileLines that is true when the file holds more path lines than were asked for. readListFile will return it, and it returns false on the early exits. I also want a counting function that applies the same line rules but skips decoding, and that returns 0 when the file cannot be opened.

The tricky part is "more". To know whether the file goes on, the reader must look past the last line it takes. That extra line must only make the flag true. Probably the encoding is judged from the lines that are read, so if the extra line took part, the lines already taken could be decoded differently. "More" must also count only lines that would be entries. Empty lines, lines with a NUL byte and overlong lines do not count, so trailing blank lines must leave the flag false. The counter must apply the same skipping rules, or its count will not match what readListFile reads.

A test should use a file with a folder line, then a valid UTF-8 path, an empty line, a plain path, and a final Windows-1252 path. With limits 1 and 2, the reader should report that entries were left out, and the first name should still decode as UTF-8. With limits 3 and 7, the reader should report nothing left out. The count should be 3, and 0 for a file that does not exist.